Several server-side handlers each carry their own copy of the steps that reply with a freshly made interface reference: XFactory's instancedObject, XInterface's queryInterface, and the environment createInstance call. The copies can drift apart. Each of these replies should hand out, withdraw and release the reference in one consistent way.

In TARVO_unmarshalMethod_XFactory_instancedObject, when the vmt call succeeds I call handOutReference and set result from the id. Then I marshal the out-args and execute. If result is set and the reply is not sent, I withdraw the id, and either way I release `made`. queryInterface repeats this sequence almost word for word. executeEnvironmentCall has its own variant built on createContext and destroyContext. A shared helper in the same file as handOutReference and withdrawReference, probably called replyWithReference, can own the whole sequence. Each caller then only decides whether `made` counts.

The helper always calls handOutReference, so a refusal has to reach it as an empty `made`. That is why I clear `made` when instancedObject returns false. I am assuming handOutReference gives back TARVO_NULL_CONTEXT for an empty reference, and I still need to check that. passedIn is still released after the reply, as it is now. A test should cover four cases. An accepted object gets a live id and true. A refusal gets the null id and false. A failed send withdraws the context. No path leaks `made`.